The link checker misses addresses that pages really load. It ignores srcset on img and source, the background of body, table, td and th, and the poster of video, so missing files go unreported. It also lumps "/x" links from the site's root together with foreign schemes and silently skips them. Pages should have these addresses checked, and root-relative links should be reported as not checked rather than hidden.

Today findLinkOffsets collects only href, src and CSS url() values. classifyLink sends "/x" to Foreign, the same bucket as file:, ftp: and other schemes, so checkLocalLinks never mentions such links. I want a separate SiteRoot kind for "/x" and "\x", with a message given once for each such address saying it was not checked. "//host/x", and "\\server\x" written with backslashes, must stay Foreign, because they name another host. Backslashes inside a relative address should be read as "/" the way browsers do, and warned about, because web servers do not.

Background and poster hold a single address, like src. A small holdsAddress check keyed on tag and attribute name keeps them out of other tags such as p or img. srcset needs real splitting, the way browsers do it. I decode character references first and keep the offsets of the decoded characters. Each candidate is an address up to a blank. Trailing commas separate candidates without descriptors, and descriptors run up to a comma that is outside parentheses. So "a,b.png 300w (x, y)" yields "a,b.png", and each address keeps the offset of its first character so positions come out right. Tests should pin down those split points and their positions, &amp; and &#103; in srcset, case-insensitive BACKGROUND, the tags that are ignored, the classification of root and backslash addresses, and the Czech "not checked" message for a root address.